The CSV export tests run several table-driven cases inside one test body, looping with SCOPED_TRACE. When one case hits an ASSERT or a GTEST_SKIP, every later case silently stops running. No single case can be picked out with a filter. A report shows one test where it should show one result per case.

Each file that needs stored runs also keeps its own copy of the code that fills an Ergebnisse record field by field.

Each case should run, pass, fail or skip as its own named test. Building a run for a test should happen in one shared place.

Three tests in this file loop over a table of cases: FelderWerdenNachRfc4180Gequotet, HindernisseWerdenGemeldetUndNichtsWirdErsetzt and OhneRechteWirdNichtsErsetzt. OhneRechteWirdNichtsErsetzt is the worst of them. It uses ASSERT_TRUE while preparing each case and calls GTEST_SKIP when permissions are ignored. Either one ends the whole test body, so the first case to trip decides the fate of the cases after it. Each case should instead be its own gtest instance, built with TestWithParam, TEST_P and INSTANTIATE_TEST_SUITE_P. Then a skip or a fatal assertion stays inside one case, and failures carry a name.

For the names I use a shared name generator, NachName, from a new support header. It is probably built on the `name` member that each case struct carries. gtest accepts only letters, digits and underscores in parameter names. The quoting table gets underscore names. The permission cases keep readable names with spaces, such as "Ordner ohne Schreibrecht", and the hindernisse names also need a look. So I still have to confirm that NachName turns such names into valid identifiers. Otherwise the instantiation fails at runtime.

The quoting test does two jobs. It checks each field against its expected RFC 4180 form, and it writes every field into one row twice to check that a spreadsheet reads them back exactly. Only the first job is per case. I move the table to namespace scope as an array of Quotierung, so the parameterised test can check csvFeld per field. A separate plain test, GequoteteFelderLiestEineTabellenkalkulationZurueck, keeps the round trip over the whole table. The per-field check no longer needs its `<<` trace, because the case name identifies it.

In the permission test, the body stays the same apart from indentation. The permissions are still restored before the GTEST_SKIP, so a skipped case still leaves a deletable temporary directory behind. The cases move into the instantiation as a vector of GesperrteDatei.

The second concern is the laufSetzen helper, which writes every array of Ergebnisse except Reservewert by index. Another test file does the same thing in its own laufAnhaengen. I replace both with a shared support header that offers a run description, Testlauf, with designated fields and a function laufEintragen. Here, a small local `lauf` function converts QDate and QTime and fills the description. The other file probably stops incrementing AnzahlMessungen itself, so laufEintragen likely sets the count when it writes a run. That matters for dreiLaeufe. Run 4 is deliberately written beyond the stored runs, and the count must end at 3. So I set AnzahlMessungen = 3 after all four entries rather than before, with a comment. The stray Reaktionszeiten(1, 5) = 999 stays as a direct write after run 1, since it tests data beyond a run's own times. Run 2 has an empty time list, so the shared helper must record zero valid reactions for it.

What the tests pin down stays the same: the exact quoted form of each field, the round trip through csvLesen, and for each obstacle and permission case the message, the paths and that nothing already on disk is replaced. The export tables for dreiLaeufe should come out byte for byte as before. If the reworked setup changed any stored value or the run count, those comparisons would show it.